The center's JT1078 media port currently accepts a stream from any connection that reaches it, even when no one asked that terminal to send video. Anyone who can reach the port can push media into the center, and that media could end up at an event server. The center should refuse a stream it did not ask for. It should close the connection and log that the sender "sends a stream the center did not ask for". That keeps unrequested media out of everything downstream.

The media port opens to any TCP client. Every packet carries a SIM number and a channel in its header, and probably nothing checks that pair against the streams the center actually asked for through the AV control messages. The check belongs where the first packet is decoded. If the SIM and channel do not match a pending or active request, the center closes the socket and logs the reason. A client that never asked gets no reply, only end of stream. Checking per packet rather than only on the first one would be stricter, but the open question is whether a connection is allowed at all. Keying on the pair already being tracked by the media bookkeeping (the Key used in TerminalMedia) probably means no new state is needed.

The test should pin down the realistic case. A terminal is registered and authenticated, yet no video was requested for it, and a raw H.264 packet for its SIM on channel 1 is written to the media port. The read must end with eof, and the log must carry the exact refusal text. Authentication matters here: it proves that a known terminal is not enough and that a request is what counts. Separately, I'm rounding the "no media … within N s" message up, so a limit under a second no longer reads as 0 s.